Per-eye-space scans in the eye reading code walk the entire position array, from BOARDMIN to POS_ARRAY_SIZE, every time they want one space's points. This is called often and wastes time. Each scan should only cover the part of the board where that space's points can actually be.

Today build_local_list and read_eye each loop over every position from BOARDMIN up to POS_ARRAY_SIZE. They filter with ON_BOARD plus a test that eye[p].origin equals pos, and read_eye also checks for HALFEYE. So for one eye space they touch the whole array, including whatever lies past the last real board point. The origin of a space is its first point in board order, so no member can sit before pos. I can start the loop at pos. I can also end it at board_scan_end() instead of POS_ARRAY_SIZE, which presumably marks the end of the live board. I'm documenting the origin invariant on the eye_space_record field. Without it, starting at pos is unjustified.

The same loop shape appears in count_eye_space, compute_eyes_pessimistic and find_half_and_false_eyes, so they change together. find_half_and_false_eyes isn't tied to one origin, so only its upper bound changes. The filters stay as they are, so the results should not change as long as the invariant holds. I'll check how origin is assigned, to confirm it really is the minimum point. A test should compare the local lists, marginal counts and half-eye choices from the old and new loops. It should cover spaces whose origin is the first board point and spaces near the board's end.